When the server refuses a dialog's write because another desk changed the row since it was read, the dialog has no way to take up the row as it is now stored. Rereading today would either discard what the user typed or keep stale values. Fields the user left alone, and fields whose column the other desk changed, should show the new stored value. Fields the user edited, in columns that are unchanged, should keep the user's entry so it is still written.

At present the write-back rule only learns about a row through Filled. Filled records each edit's column and its value as filled, sets every field to not worked on, and keeps rowAsRead as the row that later writes send, so the server can refuse a write over a change. After a refusal the window can bring the stored row into the grid through ShowStoredRow, but the rule can only start over. Calling Filled again would lose the user's entries, and refilling every edit would wipe them the same way. So I am adding Reread, which takes the edits, the newly read row and a fill callback. The callback keeps the rule separate from how a dialog fills an edit.

For each edit that changed here, Reread compares the old row-as-read cell with the new one. A missing row, a field not found, or a row count other than one counts as a null cell. A field counts as changed here when it was worked on or its value differs from whenFilled. If it changed here and its column is unchanged, it is skipped. Otherwise it is filled and its record is reset. Afterwards rowAsRead_ becomes the new row. Tests should pin down these cases: an untouched field is refreshed, a user edit in an unchanged column is kept, and a user edit in a changed column is overwritten.